When one download name is served by several machines, each machine's copy of the same file can carry a different ETag or Last-Modified date. Today, a resume whose recorded tag differs from the server's is refused outright. A fresh multi-part download also sends its recorded validator with every range, so answers from the other machines get treated as a changed file. Downloads then restart or fail even though the bytes are identical. When the finished file will be checked whole (by digest or signature), a tag mismatch of the same size should not block resuming or ranged fetching. The whole-file check should decide instead.

Right now `Resume` refuses unless the sizes match and `RecordedValidator` returns a value. A nullopt from it, meaning the recorded tag and the server's disagree, refuses the resume at once. That check runs before the recorded `sha256` is carried into `info`. An empty validator only lets the resume through when `WholeFileWillBeChecked` holds; otherwise the download starts again from byte 0. `Fresh` copies its validator straight into `plan.ifRange`, so every range goes out with If-Range. Behind a name that spreads requests over machines, each machine answers with its own tag. Any request that lands on a different machine looks like a new version.

The validator exists to keep bytes of two versions from meeting in one file. When a digest or signature will judge the joined file, that job is already covered. So in that case I accept a differing tag on resume, log that the server's copy carries another tag, and send ranges without a validator, in both `Resume` and `Fresh`. The alternative of keeping If-Range and treating every mismatch as a change would keep restarting downloads that are fine.

`Resume` has to compute the whole-file check only after the recorded digest is copied into `info.sha256`, since the check probably depends on it. That means reordering the function. `*validator` must never be dereferenced when it is nullopt. The refusal now only happens when there is no validator and no whole-file check. The "restart from byte 0" branch must be guarded by a validator being present. `mayContinueRange` in `Fresh` stays `!validator.empty() || wholeFileChecked`.

Other parts have to change alongside this. The transfer layer must recognise a same-length answer carrying another tag as another machine's copy rather than a changed file. The controller should then fall back to one stream from byte 0. A failed whole-file check after validator-less ranges deserves one retry as a single stream. The resume state should also record the adopted copy's validators.

Tests should pin down these cases. A resume with a differing tag and a recorded digest is accepted with an empty `ifRange`. Without any whole-file check it is `Refused`. A digest mismatch still refuses. `Fresh` with a whole-file check yields an empty `ifRange` and `mayContinueRange` true.